The launcher lets you restore save slots from history while the game is still running. It allows this both from the in-launcher dialog, after the launcher has started a game that keeps going, and from a second launcher process using `--restore-saves`. A running game holds and rewrites its save files, so a restore at that moment is either overwritten or corrupts state. While the game runs, the dialog's restore buttons should be off and should say why, and taps on them should do nothing. The command-line restore should fail with exit code 2 and a message saying the game is running. Once the game is gone, restoring should work again.

Right now the history tests cover restore and undo from the console, and restore followed by play through the pad. I don't think anything checks whether the game is alive at the moment of the restore. The fixture game can already damage a slot (QVN_FIXTURE_DAMAGE, QVN_FIXTURE_ONCE), ignore SIGTERM, and dump its pid and pgid to a facts file. That means I can get a game that corrupts SAVE1.DAT and then keeps running after the launcher quits, which is exactly the situation I need to guard against.

The cause is that restore just copies snapshots over the save files without asking whether the game owns them. I want one check that both entry points share. The GUI disables "Restore all" and shows the reason. `--restore-saves` returns 2 with "the game is running". Detection has to work across launcher processes, because the second launcher never started the game. A flag inside the first launcher's memory would therefore not be enough. The check probably has to look for a live process or process group, perhaps using the pgid the launcher records when it spawns the game. I still need to look at how the launcher tracks the child today. I prefer refusing over killing the game for the user. Killing would lose progress without asking, and the message tells the user what to do.

On the edge cases. The game is started by the pad script, and the pad then belongs to the game. After waitgame, touch taps drive the launcher, so the test uses tap coordinates to open the "Restore saves" entry and to tap "Restore all". The popup must still be open afterwards, which means no button acted. The game damages the slot only once and on its own schedule, so the test polls for the marker file before it reads the damaged contents. After the test kills the group with SIGKILL, it polls `kill(-game, 0)` until the group is gone. Only then should restore succeed, which shows that a stale record of an earlier game does not block it forever.

Elsewhere, the dialog rendering needs a disabled state with a reason string. The focus label "Restore saves##history/" is what the log reports, so the test can match on it. The CLI path needs the same refusal with exit code 2. A screenshot "running" lets me eyeball that the buttons are off and say why.

The test should pin down several things. The launcher exits 0 while leaving the game running, and the focus landed on the restore entry. "popup 1" still appears somewhere in the launcher's log. The slot differs from the good copy after the damage. The second launcher's refusal has code 2 and the message, and it leaves the damaged bytes untouched. After the kill, a restore returns 0 and brings back good[1]. The test is skipped without a display and needs <thread> for the polling sleeps.